The autopilot setup code uses bare numbers: 0 for "no tactical order" and 7 for the targeting component. It is hard to read and can drift from the named constants used elsewhere. These magic numbers should become the project's shared names, with no change in behaviour.

SetUpAutopilot clears the patrol ship's TacticalOrder by writing 0. It also decides that targeting is lost when ComponentDamage[7] equals 100, and in that case, or when RadarModel is 0 or ComponentFitted[7] is false, it sets RadarRange to 150. The index 7 means the targeting component, but nothing in the line says so. Other files are moving to shared names for component slots and orders. One drops its local ShieldGeneratorComponent, another renames CargoScoopComponent to ScoopComponent, and the tests now use AttackOrder. So this file should use the same vocabulary. I plan to use TargetingComponent and NoTacticalOrder, which probably live in a shared header that still needs a look to confirm they hold 7 and 0.

I would not add file-local constants here, because that is the duplication the shield-generator cleanup removes. The bounds check on PatrolShip, the 150 fallback range and the radar-model test all stay as they are. Nothing should change at runtime. Existing autopilot tests should still pass unchanged, and the damaged-targeting radar fallback is worth pinning down.